With a TZ rule that keeps daylight-saving time all year (for example EST5EDT,0/0,J365/25), converting local times near New Year through a one-operation view of the process time zone can differ from asking the process time zone directly. The C library recomputes each year's changes independently, so there are two transitions only hours apart at each UTC year boundary. The one-operation view must give the same answers as direct queries.

ProcessTimeZone can hand out a view through ForOneOperation, which probably keeps the transitions it has already found and walks forward from them instead of asking the C library every time. The C library works out each year's changes alone. Under EST5EDT,0/0,J365/25, the end-of-year change at J365/25 and the next year's start at 0/0 land within hours of each other around the UTC new year. A walk that assumes transitions are far apart, or that looks across too wide a window, can skip one of the pair and return the wrong offset for local times in those hours. That part of the operation view probably needs a fix so it finds both transitions. Simply asking the C library on every call would avoid the problem, but it throws away the reason the operation view exists.

The test pins the device to this rule. For each year from 2040 to 2059 it walks from 22:00 on 24 December, one day at a time, while the time is before 3 January of the next year. At each step it compares the operation's ToInstant with the direct ToInstant and prints the local time when they differ. Stepping day by day makes the walk move forward across the boundary, and the far-future years check that the result is not limited to the pinned date.